The HTML-render benchmark and the canvas drawing benchmark each hand-roll their own main: offscreen platform setup, a QGuiApplication, then the Google Benchmark calls. The shared benchmark runner only serves widget programs. These paint benchmarks should use the common runner too, so they still default to offscreen and stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The canvas benchmark has the same block. The shared bench::runBenchmarks template already does this work, but it only forces offscreen when the application type is exactly QApplication. Calling it with QGuiApplication as it stands would skip offscreen, and these paint benchmarks could then need a display.

I am widening that check to std::is_base_of_v<QGuiApplication, Application>. QApplication derives from QGuiApplication, so widget benchmarks keep their behaviour, and a plain QCoreApplication still gets no platform forced. The helper then needs QGuiApplication included, and its QApplication include is no longer used. Each benchmark's main becomes one call to runBenchmarks<QGuiApplication>. A test should check three things: an explicit QT_QPA_PLATFORM is left untouched, an empty one becomes offscreen for both GUI types, and core-only programs are not affected.